The test helpers each carry their own small Matrix Market reader. There is one for the graph tests, one for the numeric harness and one for the symbolic tests. They disagree on details such as how the banner is detected and how comments and symmetric kinds are handled, so the same file can load differently depending on which suite reads it. I want a single shared reader that every suite uses, so that matrix loading behaves the same everywhere and is maintained in one place.

Today this header has an inline `read_pattern`. It lowercases the banner and treats "symmetric" or "hermitian" as symmetric. It skips both empty lines and '%' lines, requires a square matrix with n > 0, and fills 0-based `RowSets`, mirroring entries for symmetric files. The symbolic test support has another `read_pattern` that treats anything not containing "general" as symmetric and stops skipping at an empty line. The numeric harness has `read_matrix_market`, which does its own case-sensitive banner checks and folds entries to the upper triangle, conjugating for hermitian. Three readers with three subtly different rules is the problem.

I'm deleting the local reader here, along with the `<fstream>` and `<sstream>` includes that only it needed. The harness already moves its `Csr`/`Entries` into the shared `testsupport` header, so I should check that the replacement parser there covers all three behaviours: 0-based row sets for this header, storage-kind aware patterns, and upper-triangle values with hermitian conjugation. I'm not adding a fourth variant. Every caller of the old `read_pattern` in this header's users needs to move to the shared entry point, and the remaining code must still build without the dropped includes. A test should pin down symmetric expansion, comment and empty-line skipping, and rejection of non-square or unreadable files, with all suites agreeing.